File pickers across the GUI are opened by direct, per-site calls to the stock Qt dialog statics, each with its own arguments. This is true of "Open With" on the saving page and of the folder and file choosers elsewhere. They should all go through one shared path, so that every picker looks and behaves the same.

Right now OpenRecoveredFile first tries QDesktopServices::openUrl on the recovered file. If that fails, it calls QFileDialog::getOpenFileName with the title "Open With" and starts the chosen program detached with the file as its argument. Other places do the same kind of thing directly. The virtual-disk chooser passes a filter, and the folder choosers in the image page, source tree and data-copy dialog pass QFileDialog::ShowDirsOnly. Any common treatment of the dialog would have to be repeated at each site. The log load/save dialogs are QFileDialog objects built by hand, and they also need a shared fit-up step before exec.

So I route this call through the shared helper in gui/common/FileDialogs.h, ChooseOpenFile, with the same parent and title. I drop the QFileDialog include here because it is no longer used. The fallback flow stays as it is: an empty choice still starts nothing. A test should check that when openUrl fails and the chooser returns nothing, no process is launched. Tests that swap chooser hooks should also restore the previous chooser rather than null it.